Parsing a large project keeps tens of thousands of Procedure records in memory, and their layout wastes space. Small members such as the kind, the flags and the event binding sit between larger ones, so padding holes open. Kept comment text and params also grow in steps and are copied again at the end. The aim is less memory and less reallocation, with no change in what the report shows.

In Procedure, the one-byte SymbolKind sits between two QStrings, the bools userMemId and typed sit after the vectors, and EventBound sits between two ints. Each of these probably leaves a padding hole, and that cost is paid per procedure. I'll move kind, isStatic, userMemId and typed together right after scope, and put event after eventCut. That lets the small members share an aligned slot. The comments on the members stay the same, and I'll add a note saying why they are grouped. Default initializers keep their values, so reordering changes nothing at runtime. Any aggregate or brace initialization of Procedure by position would break, though, so that still needs a look across the project.

The allocations are worth tackling too. In keepReportComments I'll count the text size and the number of line comments up front, then reserve commentText and commentLines before the loop. Once the loop is done, I'll shrink only when less than half of what was reserved got used. Otherwise the reserve would be undone by a full copy. For parameters, the parser already splits the list with commaParts, so it can reserve params to that count when asLocals is set. A test should check that procedures' comment slices and params read the same as before.